The CSV column assignments are a "field specification" in some places and a "field map" in others. The type is `CsvFieldSpec`, the settings member is `csvSpec`, the automatic-mode helper is `StoredFieldSpecComplete`, and the header is `csv_spec.h`. One name is wanted throughout the automatic-mode header, its callers and its tests, so readers stop having to translate between the two.

This header declares `StoredFieldSpecComplete`. Its implementation passes `settings.csvSpec` to `CsvSpecComplete`, and `ChooseAutomaticRun` calls it to decide whether the CSV branch is taken. Elsewhere the project is moving the concept to "field map": a `CsvFieldMap` type in `csv/csv_field_map.h`, a `csvFieldMap` settings member and `CsvFieldMapComplete`. Once those exist, this header's function name and its comments on `RequiredCsvColumns` and `ChooseAutomaticRun` are stale. I'm renaming the function to `StoredFieldMapComplete` and updating the comments here. A shim that keeps the old name would keep two vocabularies alive, so I'm not adding one.

This is a pure rename; behaviour stays the same. The user-facing reason text in `ChooseAutomaticRun` still says "field specification", and the automatic test searches for that phrase, so I'm leaving that message alone on purpose. The CLI resolver, `RunRequest`, the test helpers (`MakeFieldMap`) and the automatic test must all switch to the new names. The existing test still covers the behaviour: an optional column may stay empty, a non-numeric required column makes the map incomplete, and then `ChooseAutomaticRun` returns `None`.